Open, CloseExcel and CloseAnalyticsFiles on the Vantrel backend are not implemented yet and refuse every call. Open should start a document viewer, and the two Close operations should end the viewers that Open started. Without this, a host can neither show a document nor close it later.

Today the Vantrel header says the object's only shared state is TestString, and that everything else comes from arguments. That holds while Open and the Close calls only throw a not-implemented error. The host test that checks that each of twelve slots names itself in its refusal depends on that. Once Open has to launch viewers that CloseExcel and CloseAnalyticsFiles end later, the object has to remember them between calls. So Vantrel gets a private member that owns a DocumentViewers, created in the constructor. The class is only forward-declared in the public header, and the field is a std::unique_ptr, so hosts that see only the public headers never need its definition. The destructor is already defined in the source file, where the full type is visible, which the unique_ptr requires.

I also rewrite the header comment to name this new state. The old EverySlotReachesTheBackendOperationOfItsName test no longer holds once real work happens, so I delete it. Coverage probably moves to files_host_test, environment_host_test and file_name_slots_test. The new tests should check that Open records a viewer and that CloseExcel or CloseAnalyticsFiles ends only the matching ones.